The picture coder's behaviour is set through process-wide state. Progress and row callbacks are global hooks, the allocator is swapped globally, and an environment variable (TRE_GIF_BASELINE) decides whether the faster x86-64-v3 loops run. Callers and tests cannot choose these per call without touching shared state. Each operation should carry its own settings, including which loop copy to use, so that runs can be compared and tested side by side.

Today RunsV3Code asks once, in a function-local static, whether the processor supports x86-64-v3 and whether TRE_GIF_BASELINE is absent from the environment. The two answers are folded into one value. So the only way to compare the baseline and v3 loops is to restart with an environment variable. A test cannot run both copies in one process, and the choice is global like the old ProgressHook and SetByteAllocator. Since progress, row callbacks and the allocator now move into a CodecOptions passed per call, the loop choice belongs there too. Callers such as fastDecode would then take a LoopCopies value with Best as the default.

The header should keep only the fact about the machine. I rename the function to ProcessorRunsV3Code and drop the getenv and its cstdlib include. The static stays, because the CPU answer never changes. RunsV3Code moves to codec_options.h, where it can combine the processor check with the options. Asking for v3 on a machine without it, or in a build without TRE_GIF_HAS_V3, must still fall back to baseline. A test should decode the same stream with each LoopCopies value and get identical outcomes.